Reference import passes the information card around as a loose JSON object. The AI extraction result is turned into JSON, enriched as JSON, and finally picked apart field by field when the row is written, with ad-hoc rules for missing, null, empty or oddly typed values. The card should travel as one typed value from extraction through Crossref enrichment to storage, so each field means one thing and has one type everywhere.

Right now import_pdf takes the typed result of extract_record, calls to_json on it to make a Card, which is an alias for nlohmann::ordered_json, and hands that to enrich_reference_card. Then store_with_vectors wraps the card in nlohmann::json again for insert_reference_with_chunks. The storage layer then undoes all of this with card_text and card_year. Those helpers treat false, 0 and empty containers as empty text and parse a year out of a digit string. The JSON round trip exists only because the interfaces ask for JSON, and it is why those helpers have to guess at types. I'm moving everything onto InformationCard. The Card alias goes away, and resolve_best_doi, lookup_crossref_doi, merge_crossref_work_metadata, enrich_reference_card, insert_reference and insert_reference_with_chunks all take or return InformationCard. The row insert can then bind the struct's fields directly. Only the list fields still go through encode_list_field, and the category through normalize_study_type_category. I'm not keeping a converting overload that accepts JSON, because that would preserve the two shapes I want to get rid of.

In this file the change is small. Enrichment is applied straight to the extraction result, and store_with_vectors passes the card through as it is. The benchmark world has to drop its to_json call too. Tests should pin down that a stored record reads back the same fields as the card: authors, keywords and key_findings as lists with empty elements dropped, the year kept, and the category normalised. They should also check that Crossref merging still fills DOI, journal, year, volume, issue and pages, and fills the title only when the card has none.